The check of whether others besides the owner or the user can write a folder or file under an NFSv4 ACL looks only at entries that grant write data, append data, or (for folders) delete child. An entry that lets some other account, group or EVERYONE@ change the ACL or the owner is treated as harmless. Such an entry lets its holder give itself write access, so the folder should count as shared, the same as if it granted write directly. The public comments should say so as well.

Today nfs4AclLetsOthersWrite walks the XDR-encoded ACL. Entries for descendants only are skipped, and so are the owner and the user. It treats an entry as granting write when its access mask overlaps a set built from kAceWriteData and kAceAppendData, plus kAceDeleteChild when st is a directory. That misses two NFSv4 access bits: write-ACL (0x40000) and write-owner (0x80000). An account that holds either one can rewrite the ACL, or take ownership, and then add whatever write access it wants. So othersMayRename and its callers currently trust a folder that someone else can open up at will.

The smallest fix is to add two constants next to the existing ones and fold them into the writes mask unconditionally, because these bits matter for files as well as folders. I'm not adding a separate pass or treating these bits differently from write. The caller only asks whether others can end up writing, and a holder of these bits can. The rest of the logic stays as it is: descendants-only entries are skipped, denials are ignored, and an unreadable ACL still counts as allowing. I'll widen the comment on the function and the declaration comment of othersMayRename to mention changing the ACL or owner.

The test helper that fakes system.nfs4_acl currently gives every extra entry the fixed write mask. It needs a way to take an explicit hex mask and flags, something like "who#mask/flags". The test rows should then pin down each bit alone: append 4, delete-child 40, write-ACL 40000 on EVERYONE@, write-owner 80000, each causing refusal with EACCES. They should also cover an entry carrying the inherit-only flag (8), which must still let the link be followed.